Save All asks twice about the same document, or reports its failure twice. This happens when a pane shows a document that also has a changed working-files entry, such as one parked and then reopened in the same pane. Each document should be asked about, written and have any failure reported once.

Today SaveAll first saves every visible pane that holds writable, changed text. It then collects every working-files entry whose Modified() is true and calls SaveWorkFile on each one. A document that was parked and then loaded back into a pane is in both places, so it goes through both paths. The user gets the time/date "Overwrite?" question twice, and if the write fails they are told twice. The entry is the same document the pane already handled, whatever the user answered there, so the second pass should skip it. I check this with PaneShowingText(item->FileName(), nullptr). Passing nullptr means no pane is excepted.

The gathering loop is also needed elsewhere, and its list has to be taken before anything is saved, because a save renames or removes entries. So I am moving it into a const ChangedWorkItems() helper. SaveChangedWorkFiles probably wants it too, which still needs a look. The test should park a typed-in document, take it back, change it on disk, and answer No. It then expects exactly one question, the outside text left in the file, and the pane still marked changed. After removing the directory, it expects exactly one failure message.